Drop the memory mapping from the ISAM reader and read every transfer with a positioned system read. The mapping exists to save system calls, but it brings real risk. A file cut short while a set is open is only noticed every few hundred transfers. Until then, a read can touch mapped pages that no longer exist, and that kills the process instead of returning a short read. The whole path (mapping, length checks, the `system_reads()` counter and its benchmark column) is a lot of machinery for a modest gain. Reads should behave the same whether a file grows, shrinks or stays put.

Today each first entry maps its file read-only and shared when the handle is attached. `attach_handle` fstats the descriptor, maps up to `max_mapped_bytes`, and arms `map_check` with `map_check_interval`. `transfer` then asks `map_serves` whether a read ending at `end` lies inside the mapping. If it does, the bytes are copied with memcpy. Otherwise, and for every write, it falls through to `move_bytes`, counting a system read only for reads. Every `map_check_interval` mapped transfers, `map_serves` fstats the file again and drops the mapping if the file has become shorter than `map_size`.

That periodic check is the weak point. Between two checks, a file truncated under an open set still has its old length recorded in `map_size`. A read inside that range touches pages past the new end of file, and on a shared file mapping that probably faults the process rather than returning an error. The check only narrows the window; it cannot close it. The existing test even relies on the window, looping up to `map_check_interval` reads until the fallback kicks in. The design comment says plainly that a cut-short file should be "read as a short file", and the mapping only delivers that eventually.

I could fstat on every mapped transfer, but that spends a system call per read and erases the reason for mapping in the first place. A SIGBUS handler that recovers the read would be far more invasive than the saving is worth. So the straightforward fix is to stop mapping. `transfer` always calls `move_bytes`, which already handles growth and truncation correctly: it returns fewer bytes, `cached_position` becomes -1, and `low_error` gets `short_read` or `short_write`. Seek counting stays as it is, comparing `position` with `cached_position`. The new cached position is computed as the 64-bit sum of `position` and `length`, as before.

With no mapping to manage, `attach_handle`, `detach_handle`, `map_serves` and `drop_mapping` have no purpose. `reopen` sets `handle` and zeroes `cached_position` itself. `open_file` stores the descriptor and, on failure, closes `fd` and sets `handle` to -1. `close_file` and `close_all_files` go back to plain `::close`. I still need to check that `open_file` leaves `cached_position` at a sensible start now that it no longer passes through `attach_handle`. At worst a wrong start costs one counted seek. The mman include and `max_mapped_bytes` go as well.

Elsewhere, `control_entry` loses `map`, `map_size` and `map_check`. The state loses `system_reads` and the three method declarations, and the shared constants lose `map_check_interval`. On the public kit, `system_reads()` disappears, `isam_start` stops resetting the counter, and the comment on the counters shrinks to node reads and seeks. The benchmark stops collecting and printing `system_reads_per_record`. The data-file test `FileChangedWhileOpen` depends on `system_reads()` and `map_check_interval`, so it goes. With it go the test's unistd and isam_state includes, which it alone needed.

For tests, `FixedPartReadsAndTheCachedPosition` should keep passing unchanged. It pins that repeated short reads at the end give `short_read` and count a seek each time. Worth adding later: a truncation test with no loop. A record cut off by truncate under an open set should give `short_read` on the very next read, and an earlier record should still read cleanly. An appended record should also be readable at once.